Reading a live ride log file today costs memory in proportion to the file's size, not to what was written in it. A file in a live file's place that no writer of the program leaves, such as a sparse file tens of GiB long holding a few points or nothing at all, makes the identity lookup, the written-points count, the check and the resume try to load all of it. They should cost no more than the file's written points. A file longer than its points allow should be treated as damaged and moved aside whole, never deleted. Its identity should still come from its header alone.

Today every reader of a live file goes through ReadAll. It fstats the descriptor, refuses anything that is not a regular file with EINVAL, then resizes a vector to st_size and preads the whole file into it. For a file the writer produced, that is fine. But the size is the only bound. A sparse file, or one that was truncated outward to 64 GiB, makes the process ask for 64 GiB, and the reader either fails the allocation or grows enormously. Only then does the scan discover that almost none of it is ride data. The cost is set by the file's length, which nothing in the program controls.

The fix is to read what the scan actually needs, in stages. First comes the header plus the four-byte part count. If the version does not match, I stop and let the scan judge the short buffer. Next comes the definition, but only for a part count that is non-negative and no larger than a fixed ceiling far above any real ride. I am putting that ceiling at 1 << 16 so a corrupt count cannot drive a huge read either. Then the records are read in chunks until the first one that is not written. The rest of the point area is read only if the whole area fits what a live file of those points can be. That limit is the block holding the written points plus the next block, which the writer reserves before using the last blank record and which a resume completes. Anything longer is no file the program wrote, so it is damaged.

I considered mmap instead of reading. It would hide the allocation, but the scan would still walk the whole length, and it would still accept a file no writer produced. Bounding by written points fixes both at once. A shared pread helper reports a short file with errno 0. That way a file that shrinks under the reader is judged on what is there, not reported as a read error, which would delete nothing but would also move nothing.

There are edge cases to keep. A 5-point file made 64 GiB long must not count as a live file of fewer than 11 points, because that path deletes. It has to be rejected as damaged and moved aside whole. A file with no ride log at all, just zeros, has no identity. A FIFO must still be opened without waiting and never read. A file exactly at the two-block limit is whole, and one more block is damaged. The identity of the oversized recorded files should still be found, since it comes from the header alone. The header comments describing the identity and written-points functions need to say that the definition is capped at 65,536 parts and that an overlong file is not one Resume takes.

The test has to measure memory, not just outcomes. I will fork a child and let it call getrusage before and after the read, then pipe back the growth in ru_maxrss. The parent checks that the child exited cleanly, so a failed allocation fails the test. The child also exits non-zero if CheckFile or Resume accepts or rejects the file against expectation.

For each case I will check the identity and the written-points value. Under both check and resume, the growth must stay below 16 MiB. For the cases that count as damaged, the original must be gone and Damaged() must exist with the same size, and then it is renamed back for the next pass. The two-block file must stay in place. sys/resource.h, sys/stat.h, sys/wait.h, functional and optional are needed for this.